When a tray or context popup menu cannot be created, the code carries on with an empty handle and the user gets a menu that never appears, with no hint why. The menu handle is also freed by hand, so an early exit would leak it. A failure to create the menu should surface as an error that names the menu, and the menu should always be freed.

Right now TPopupMenu::Popup calls CreatePopupMenu and uses the HMENU it gets without checking it. It appends one entry per item, using the item index plus one as the command id. It makes the owner the foreground window and runs TrackPopupMenu with TPM_RETURNCMD. Then it posts WM_NULL, calls DestroyMenu by hand, and only after that fires the chosen item's Click. If creation fails, every later menu call quietly does nothing. The release also depends on control reaching that DestroyMenu line. Elsewhere I am moving image lists, the timer window and the application window into owning wrappers and throwing std::runtime_error when they cannot be created. This menu should follow the same pattern: hold it in an owning menu handle from the platform handles header, which I need to confirm releases with DestroyMenu, and throw with Name in the message if it is null. I should also check that <stdexcept> reaches this file.

I keep an explicit reset right after the WM_NULL post instead of letting the wrapper die at the end of the function. That way the menu is gone before Click runs, as it is today. A click handler may run for a long time, throw, or open another popup, and I do not want the old menu alive while that happens. When the user cancels, chosen is 0 and the bounds check skips Click, which does not change. Tests should check three things: a failed creation throws and the message names the menu, the menu is destroyed on both the normal and the exception path, and Click runs only after the menu is released.